On the device search page, when a search ends (even on a computer with no ports, where it ends at the first tick), the progress bar is hidden and the device list jumps. The list should stay where it is, with the progress bar's place left empty.

Today, when the search finishes, the page hides pbProgress. The status text changes to "Поиск завершен", btnRepeat is enabled and btnStop is disabled. Hiding a widget inside a Qt layout probably frees its space, so the layout reflows and lvDevices changes geometry. That looks like a flicker right when the user expects to read the list. I could swap the bar for a blank placeholder, or leave it visible with nothing in it. I'd rather keep the bar really hidden, because the existing assertion that it is not visible to the page should keep holding. So I'll ask the layout to keep the hidden bar's size, most likely through its size policy. The TCP page has the same concern with its info line, so its layout needs the same look.

The test should pin this down in the case with no ports. I'll call processEvents before taking the list's geometry so the layout has settled after Shown. Then I'll Tick, call processEvents again, and expect exactly the same rectangle. Without those event passes, the geometry could still be stale and the comparison would prove nothing.